Formatting a timestamp whose fields are far out of range, such as the smallest or largest int, a negative hour or a day beyond 99, has no defined result. It should always produce a fixed-shape, predictable string and never misbehave, because timestamps can come from untrusted data.

FormatTimestamp renders year, month, day, hour, minute and second as "DD/MM/YYYY hh:mm:ss". The existing tests cover normal dates, including a year below 1000 that is zero-padded to four digits. Nothing pins what happens at the int limits. The current code probably assumes small non-negative values, so a fixed-size buffer, a sign flip on INT_MIN or a field wider than two characters could truncate the text or hit undefined behaviour. I want each two-digit field to stay exactly two characters whatever the input. A negative value prints as 00, and a larger value keeps only its last two digits.

The year is the exception. It prints in full, sign included, still padded to at least four digits. I prefer this to rejecting bad input, because callers expect a string and the output stays the same shape. The tests use std::numeric_limits and need to pin several cases. INT_MIN for the year and month must give -2147483648 and 00. INT_MAX for the day and minute must give 47. An hour of -1 must give 00, and a second of 99 must pass unchanged. A year of INT_MAX with all other fields zero must print in full.